The RTF scanner passes over footnotes, endnotes, comments, headers, footers and shape text boxes. The rich-text control therefore loses them at the first edit, and search never sees their text. Bookmarks, index entries and unknown "\*" destinations vanish the same way, and the text around a list item's number ("\pntxtb"/"\pntxta") is thrown away. These parts of the body should survive where they stand and expose their text. Plain-text conversion should show notes and comments inline, while headers and footers stay out. A "\page" should end a paragraph instead of being ignored.

Today the scanner treats these groups as destinations to skip. The tests still say so. The plain-text check expects "{\header head}{\footer foot}body{\footnote note}" to give just "body". The list case with "{\pntxtb\'B7}" reports the "pn" words and no number text. Whatever the reader builds from the scan has nothing to hold on to, so a document with a footnote or a bookmark comes back poorer after one edit.

Emitting the note's text into the body flow is not enough, because the reader could never write the group back. Skipping keeps the text invisible. So I want the sink to learn that an aside starts and what kind it is: note, comment, header, footer or shape. Its text and words then come through the usual callbacks. At its end the sink gets the whole group, braces included, so the reader can show the text and keep the original RTF for output. Groups without text, such as "{\*\bkmkstart x}" or "{\*\unknown{y}}", need only one callback carrying the raw group. The list-number text gets its own callback, with the destination telling "before" from "after". "\page" becomes a break kind that also ends the paragraph, so "a\page b" scans as "a|b" and converts to "a\r\nb".

Several edge cases need care. For a shape, the text is its "{\shptxt}" alone, and "{\shprslt R}" stays hidden. A footnote inside that text box belongs to the shape aside and opens no second aside, so the scan reads "Tn" inside one aside. Inside a field instruction nothing is kept, neither a footnote nor a bookmark, and only the result "r" comes out. I intend the same inside a table. Hidden text "{\v h}" inside a comment still reaches the sink, but plain text drops it, giving "a C b". The expected values also pin that a bare "\bkmkend" in running text hides what follows it to the end of its group and reports no kept group. Headers and footers are reported as asides to the scan but still contribute nothing to plain text.

Other code has to follow. The document reader needs the new overrides. It needs to track aside state so that the words inside an aside don't leak formats into the body. A field instruction closing inside an aside must not set the body's link. The list-numbering test sink must ignore paragraphs inside asides and count "\page" as a paragraph break, otherwise a note's "\par" shifts the expected marks. I still need to check whether any other sink relies on footnote text never arriving.

The test sink prints each new callback distinctly. Asides print as "[aside N ... | group]" with the kind's number, kept groups as "[kept group]", and number text as "[before ...]" or "[after ...]". That way one table of cases can state both the scan and the plain text. The existing list test gains "[before ·]", and the old "body" expectation becomes "body note ", since a footnote is now read where it stands.

The cases pin one input each for a footnote with "\chftn" and an inner "\par", a comment with "\atnref" and hidden text, and a header next to a left footer. They also cover a shape whose text box holds a note, bookmarks beside an unknown starred group, a field whose instruction holds a note and a bookmark, and a "\pn" with before/after text followed by "\page". Checking the exact spacing of the plain output, such as "a  N x b", guards how an aside's text is separated from the body around it.